When a signal is registered, the code overwrites the signal cell's type. It also stamps warning marks on up to four cells before it, replacing whatever marks were there. Nothing records who made these writes or what they replaced. The checks that rely on knowing which item placed each cell, and what it overwrote, therefore cannot account for signals. Signal writes should be traceable the same way as other items' writes.

Today memo_segnale sets the cell to tipo_cella::segnale and fills its values. Then, for n from 1 to 4, it writes a preavviso mark into cell c − 2n, but only when s.cella_esiste(e) holds. That mark overwrites any earlier one silently. Stations, slowdowns, code points, signboards and speed indicators are all being taught to report their writes through s.impronte, so signals are a gap. I build one Autore of Sorgente::treno and dove and reuse it for the cell and for every mark. I report the content change before assigning the type, because the old cella.tipo has to be captured first.

In the loop I turn the single conditional write into an early continue for missing cells. I compute the mark once and report the old and new preavviso before storing it. Cells before the start of the track are still dropped with no report. Every call is guarded by s.impronte, so runs without tracking behave as before. A test should check that a signal over an existing preavviso records both the previous value and the new one, and that the signal cell reports its prior type.